The export run that the main window starts does not reliably work when the school's data folder or the Tamberlo temporary folder (the one set through PONTAVIA_KTEMP) has spaces or an "ñ" in its path, for example "Jefatura de Estudios/Horarios 2026-27 (ñ)" or "Tamberlo año". Secretaries name their folders like this. The run should read the centre file and write its tables there, and then report "Proceso finalizado".

The window's export is driven by BExportarClick with a Programa and the window. It takes the file path the dialog hands back as a narrow string in ventana.archivo, and it takes the KTEMP folder from PONTAVIA_KTEMP. Folder names with spaces and non-ASCII letters like "ñ" probably break wherever those strings become filesystem paths. A narrow-string to fs::path conversion can misread UTF-8 depending on the platform's code page. I want every such conversion to go through one helper in sistema, sistema::ruta, which builds a path from UTF-8 text, so the run code and the tests agree on the conversion. The other choice would be fixing each call site with its own local conversion, and I'd rather not scatter that. The places inside the run that open and write files still need a look so they use it.

For the test, I build a temporary tree with spaces and "ñ" in both the data folder and the KTEMP parent, and parentheses in the data folder. I copy the example centro.xml in and run BExportarClick through VentanaPrueba. It should pin down three things: the last message is "Proceso finalizado", tablasEn(ktemp) finds six tables, and the variable is cleared afterwards so other tests are not affected. I need to include sistema.h to use ruta in the test.